The configuration-property rows and channel output positions that the editor shows through other controls are written as bare numbers across several editor files, such as 10, 11, 2, 6, 12–15, 23 + 9 * index, and 3 + 4 * channel. Each file repeats its own copy, so one layout change means hunting down every copy. Name these positions once in the catalogue so all editor code uses the same definitions.

The catalogue header names only kCpDiConfigRow, for the UCPTdiConfig row. The rest are literals in the editor. The help lookup maps display-list indices to 10, 23 + 9c, 20 + 9c, 21 + 9c, 2 and 11, and maps elements 12–15, 16–19 and 20–23 to rows. Display selection keeps a private cpRow helper plus offsets 6, 3 and 4 and its own fan-stage and receive-LED rows. Field editing defines kLongPressRow = 6. Tab selection computes the multi-out rows as 3 + 4 * channel and 4 + 4 * channel. I could keep the local anonymous-namespace constants, but they would still be duplicates. So I put the rows beside the existing row counts in the catalogue: fan stages 2, long press 6, receive LED 11, and sunblind DOWN/UP/STOP/IDLE 12 through 15. I also add per-channel indices, 3 and 4 for the two SCPTnvType properties, 5 for UCPTenoceanID and 6 for UCPTdeviceType, to go with channelCpRow. The two multi outputs at 2 and 3 go with channelNvoRow.

The callers then use channelCpRow and channelNvoRow, which I assume give 17 + 9c + j and 1 + 4c + j. That needs checking against the old formulas so the same rows come out. Element-side names such as kRotationElementOffset and the display-list bounds are editor concepts and belong elsewhere. The tests should pin every mapping in helpRowOfDisplayList and helpRowOfElement, including -1 outside the ranges, and the channel rows for channels 0 and 8.